The new command-line tool is meant to edit places in the data file through the same rules the dialogs use. Today the checks on a place record are locked inside the code that adds a place line to the file: a non-empty, valid name, latitude within ±90, longitude within ±180, and a finite offset within the allowed zone range. Nothing else can ask "is this place acceptable?" without trying to write it. The record's own checks should be exposed so other callers can validate a place the same way, with the same messages, before touching the file.

Right now `Validar` in the anonymous namespace does two jobs. It trims the name, rejects an empty one, runs `CampoDeNombre` and checks latitude, longitude and the TZ offset against `kZonaMaxima`. Then it resolves the country through `IdDePais` against the loaded lines and returns a `LineaLugar` built with `campo.bytes`. Only the first job depends on the record alone. The country lookup needs `LineasDatos`. The archivo subcommands in the CLI need the record-only checks with exactly the same Spanish messages, so I am splitting those out.

I am adding a public `ValidarLugar(const TAgeLocation&)` outside the anonymous namespace and declaring it in the header. It returns an empty string on success and the first rejection message otherwise, in the same order as before: name, then latitude, then longitude, then zone. A string return fits callers that just throw `EntradaRechazada` with the message, and it avoids exposing `LineaLugar`. `Validar` then calls it, wraps a non-empty message in `Rechazo`, and keeps the country check it had. The country stays out of `ValidarLugar` because it is tied to the file. The header comment says so.

The cost is that `Validar` no longer has `campo` in scope. It calls `CampoDeNombre` a second time on the trimmed name to get `bytes`. That is cheap, and it cannot fail there because `ValidarLugar` already passed the same input. The local in `ValidarLugar` can be a `string_view`, assuming `CampoDeNombre` accepts one, which it probably does since the new code passes the trimmed view. Tests should pin down each rejection message and its order. They should also check that a bad country is still reported only by the write path, and that an accepted place still writes the same name bytes.